The test helper that double-clicks a grid row's tick box fakes the click sequence by hand on the viewport. A real double-click does not arrive that way, so the test may not match real use. It should drive the double-click the way the window system delivers it.

Right now DoubleClickBox computes the cell centre with BoxOf and sends QTest::mouseClick, then mousePress, then mouseDClick, all to grid->viewport() at that point. That is my own guess at what a double-click looks like, and it sends the events straight to the viewport widget. A real double-click goes through the window system, which turns two quick clicks into press, release, a second press with its double-click event, and release. If the grid's handling of the box depends on that exact order, my hand-built sequence can pass or fail for the wrong reasons.

So I send QTest::mouseDClick to form->windowHandle() and let Qt split it into the real sequence. That means the point has to be in window coordinates, so I map BoxOf(recNo) from the viewport to the form with mapTo. I probably need form to be the top-level widget with a native window handle, so that is worth checking. Events sent through the window are delivered asynchronously, so I call QApplication::processEvents() before the caller checks that the box toggled. A test should pin down that one double-click flips the box exactly once.